Errors raised by a file handler name the table, but they say nothing about which database (directory) the file lives in. An error for "ChkTBL" can't be told apart from one in another directory. Failures should also carry the database as context. By default this is the file's directory. It can be overridden explicitly, and setting an empty name should fall back to the default, the same way the table name already works.

Today `TFileHandler::RaiseError` fills `EngineErrorContext` with only the table name and the OS error. The table name comes from `StemOf` unless it was set explicitly, and an empty `SetTableName` reverts to the stem. So `ContextDatabase` on the raised error is never filled. I'll mirror the table-name scheme: a stored database name plus a "was set" flag. `SetFileName` recomputes the name from the directory unless it was set explicitly, and an empty argument to the setter reverts to the directory. The directory keeps its trailing '/' and is empty when the name has no slash. The '/' search is CP932-safe for the same reason the stem search is. Since `StemOf` and the new directory helper touch no members, both can become static. The header comment and the `RaiseError` doc need updating.

Tests should pin down several things. A handler renamed to a table should report "/d/" as its database. A bare "MEM.DAT" should report an empty database. A failed open should put the temp directory into `ContextDatabase`. The exact form of that last value depends on how `dir.dir()` normalizes, which probably still needs a look.